Every benchmark program runs a fixed number of iterations and repetitions, hard-coded per row. A full run of a startup benchmark like this one therefore takes a long time even when someone only wants a quick smoke check, for example in CI or before a commit to confirm that the rows still start and report. I want all benchmark binaries to scale their counts and to start up and shut down in one shared way. A fast run should then be possible without editing each file, while the default run keeps today's counts.

This file registers five rows. The three process rows run 10 iterations over 5 repetitions each, and the two in-process rows run 7 repetitions. After warming up a window, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 unconditionally. The same boilerplate and hard-coded counts appear in every benchmark source, which is why there is no single place to make a run shorter. I am putting the shared behaviour into a small support header. It has a count function that takes the nominal number and returns what this run should use, and a runBenchmarks function that wraps the three calls and returns an exit code.

Scaling every literal through count(n) keeps each row's intended proportions readable at the call site. The alternative of relying on benchmark's own command-line flags is worse: a global --benchmark_repetitions only applies to rows that set no repetitions of their own, so it leaves every row here unchanged instead of scaling the per-row choices, and it cannot touch Iterations at all. count has to be usable inside static BENCHMARK registrations, so it must work before main runs. That rules out anything that depends on argument parsing. An environment variable read lazily is probably the right source. It should never return less than 1, so a small nominal like 5 still runs at least once.

Returning runBenchmarks' result lets a run that fails to initialise, or that is handed an unknown flag, exit non-zero instead of reporting success. In the player benchmark, main has to keep the return code, reset the player afterwards, and only then return. Every other benchmark file also needs the include, and the build probably needs the header on the include path. A check should confirm that with no environment setting the counts equal today's literals, and that a scaled run still gives each row at least one repetition.